When the game reaches its end, the ending currently just fades the screen to white and closes. It should play the real end sequence, with the end picture and sound. While that sequence runs, the player's keys and clicks and the interpreter's ticks must not reach the game.

Today EndSequence fills the buffer with white, fades to it over 2000 ms and closes the host. The real sequence, RunEndSequence with the end picture and sound, takes time. It probably pumps the host loop, so Tick, OnKeyDown and OnMouseDown can all fire while it runs. A key could then trigger Restart or skip mode, a click could reach the sound panel or a window, and a tick could step the interpreter. I'll add an ending_ flag that is set once at the start of EndSequence, and I'll set st_.adv_mode to kBusy as well. Every entry point (Tick, both input handlers and EndSequence itself) returns early when the flag is set, which also stops EndSequence from running twice.

Guarding each handler is simpler than trying to work out, per action, which ones are harmless during the ending. In OnMouseDown the check has to come before sound_.OnMouseDown, so that a movie panel doesn't grab the click either. Tests need the silent media in the fixture so the end sound can be timed on the virtual clock. They should pin down three things: input sent during the end sequence changes nothing, the interpreter does not advance, and the window closes once the sequence finishes.